The diagram view paints its whole content area white on every repaint, then draws the bitmap over it. Now that an animated replay fades the diagram and repaints it often, that full fill is wasted work. Only the part the bitmap leaves uncovered should get white.

Right now SurfaceView::paintEvent fills all of contentsRect() with white and then draws m_surface.image() at the inner top-left. When the image covers most of the area, nearly every white pixel is painted over straight away. That did not matter much for occasional redraws. The new replay, run through the animation state on the form, fades the diagram and triggers frequent updates, so the double work now costs something. I could trim the fill to the right-hand and bottom strips by hand. Subtracting the picture rectangle from the inner rectangle as QRegions and filling each resulting rect handles every shape in one place. That covers an image smaller than the view in either direction, an image exactly matching it (nothing is filled), and an image larger than the view.

A null image, as the off-screen twin now has until the replay first draws, gives an empty picture rect. The whole inner area stays white, as before. A test should check that uncovered margins still paint white while the image region keeps the bitmap's pixels.